When a resolution or FWHM is given, batch output reports centroids, but the user has no way to say how each centroid's intensity is reported. Let the user pick sum or area with a `--centroid-intensity` option. Reject the option, with clear errors, whenever no centroids are produced.

BatchOptions lists the known options and which ones take a value. ScanBatchOptions hands the report options to TakeReportOptions and then checks combinations that contradict each other. One such check already rejects a resolution together with --nominal or --composition. I add --centroid-intensity to the list as a valued option. TakeReportOptions parses it: only "sum" or "area" are accepted, and it fails if the value is missing. It also records that the option was given, so the combination check can see it.

The option only makes sense for centroid output. So ScanBatchOptions must refuse it when there is no resolution, and also when --profile is set. The check goes right after the resolution/nominal one, uses the same OPTION_ERROR_STATUS, and has one message covering both cases. Tests should cover both failures, plus a bad value and a missing value. They should also check that water at a 0.001 u FWHM gives the same output under sum and area, since its peaks stand far apart.